The throttle desk has several problems that make it unsafe or confusing to use on a layout. A first start with an empty profile puts addresses 1 to 8 on the panels and sends them stops, which can stop trains that other controllers are driving. Instead, every panel should start empty.

Pressing Ctrl+N or opening a layout file reads JoystickControlled from the profile again and undoes what the operator chose in the menu. That choice should be kept.

When joystick control is on but a joystick is not plugged in, its panels ignore the desk and nothing says why. The operator should be told once which joystick is missing. That joystick's panels should stay drivable from the desk. The message should come again only when joystick control is switched back on.

Up or Home in a closed loco selector picks the next loco and moves the focus to the slider, so a second key press speeds that loco up. Keys pressed in a closed selector should stay with the selector.

Today the train view tests give DeskServices a null pointer in place of the gameport. That means nothing covers what the view does when joystick control is on but a stick cannot be read. I'll add a fake gameport member to the fixture and pass its address. Each test can then say which of the four axes are readable. The member has to be declared before the view so it outlives it. The existing gameport test, where only panels five to eight react to clicks, should be checked to confirm it still behaves the same once a real fake sits behind it.

For the first start, the view and the desk currently assign addresses 1 to 8 when the profile has no selection. The throttle desk then sends all eight on its first polls. The fix is for an empty profile to leave every slot at Empty, with empty selectors and no current index. The old check of the display pixel showing step 0 in the face colour no longer applies, because an empty panel has no step to show. In the desk tests, the cases that relied on eight occupied slots now have to pass an explicit selection of 1 to 8.

The joystick choice is lost because OnInitialUpdate re-reads JoystickControlled every time it runs. I considered writing the menu choice back to the profile, but that would change the stored settings as a side effect of a menu toggle. I'd rather read the key only on the first set-up. Later calls keep whatever the operator last chose. The repeated-update test therefore expects the checkbox unchecked after the operator turns it off. Sliders, the loco list and the activity interval still hold as before.

For the missing stick, the message names the joystick and the two panels it would have driven. For joystick A, with the first two axes unreadable, the expected text is "Joystick A ist nicht angeschlossen. Die Regler 1 und 2 bleiben am Pult bedienbar." Those panels must then accept desk clicks, while panels whose stick is present keep ignoring them. The edge cases are repetition. Timer polls must not repeat the message, and neither may another OnInitialUpdate. Toggling joystick control off and on from the menu should announce it again, so the once-only state resets when control is switched on. The end-to-end joystick test also changes: with only stick A attached, it now sees exactly one message, about joystick B.

The selector problem comes from treating a pick by key in the closed combo the same as a pick from the open list, which hands focus to the slider. I'll leave focus on the selector for key picks and hand it to the slider only when a pick is confirmed from the popup. The test presses Down, Up, Home, End and PageUp in a closed selector. It checks that the focus never leaves it, that no slot gets a non-zero step, and that every packet's step nibble is 0. It then opens the popup, presses Return, and expects the focus on slider 1. The test where picking another panel's loco stops it must now expect the focus to stay on the selector.

The other tests move along with these changes. Stop-all now holds a panel at 0 until its lever has been back at 0. Refresh values of zero or less fall back to two seconds. Turning joystick control on from the menu reads the centring and calibration settings. Those cases live in their own files.